On the pie data page, the slice grid's hint says "Select line and then Double-Click to edit properties", but a double-click only begins editing the cell's text. Nothing opens the slice options. The three colour columns accept typed text, yet that text changes nothing that gets saved. A slice value that is not a number gives no sign that the slice will be drawn with no size. Keyboard users also move between the controls in an order that does not follow the page. Please bring the page in line with its hint and its sibling data pages.

Today PieDataPage builds its slice grid in sliceGrid() with only an edit validator. The grid keeps its default double-click behaviour, which starts in-cell editing. The hint under the grid promises that a double-click edits the slice's properties, but bindControls only wires the plain click to sgrdPieSlicesClick, and nothing on this page ever shows a slice options window. The page owns no such window at all. So the first need is for the page to hold a TfrmPieSliceOpt built against the same model and parented to the page. A double-click or the grid's keyboard open request should show it for the selected slice row.

For that I turn off setDoubleClickEdits on the grid and connect TStringAlignGrid::openRequested to a new sgrdPieSlicesDblClick. The series data page is being reworked the same way, so both pages treat a double-click on the grid alike. In the handler, row 0 is the header, so I ignore anything below 1. I also guard against a current row at or past the document's slice row count, because a stale selection must not open the window on a slice that does not exist. After the window closes I call refresh() so the grid shows whatever the options changed.

The colour columns SliceColour, SliceValueClr and SliceLabelClr show text that describes a colour, but the saved colour is the cell's own colour, chosen in the options window. Typing over that text would look like an edit and save nothing, so those columns are made non-editable. Other columns still take typing, and the existing validator still covers them. For the value column I attach a cell warning through numberCellWarning. It applies only to SliceValue at rows from 1 on, and its message says the slice is drawn with no size. The header row must not be flagged.

Some pieces move to shared helpers so both data pages stay consistent. animateGroup duplicates what animateOpeningGroup now builds, so I drop it and set the gbAnimate object name on the returned group, which keeps lookups by name working. The hint label comes from rowOptionsHint, which keeps the same wording and adds a tooltip covering Alt+Enter and Ctrl+Tab. Reading order is set through setReadingTabOrder. That list runs top to bottom and left to right: the slice count edit, the grid, the move buttons, the label radios, the two font size edits (their inner edit widgets, not the wrappers), the animate radios, the speed bar, then the ASP checkbox. The new includes for the warning helper and the options form come with this.

One thing still needs a look. The options window is modal and edits the document through the model, so I should confirm it reports exactly one change when the user confirms, and that its showForSlice reads the row it is given.

Tests should pin down the following:
- Double-clicking a label cell on row 2 opens the page's own options window, which shows row 2 and that slice's stored shade.
- The grid does not enter editing on that double-click.
- The model changes exactly once after the window closes.
- Colour cells refuse typed text.
- A non-numeric slice value is shown in red.
- Tabbing visits every control in the listed reading order.